Choosing a vendor reader means hard-coding extension checks in the entry point. Every vendor's `read` also has its own parameter list: precision, hrms and optional requested files. I want each vendor format to recognise its own directories and take one shared set of read options. Then adding a format won't mean touching a central dispatch.

Today the Waters `read` takes a precision and a `masslynx::RequestedFiles`, which is an optional list. It passes these to `parse_spectrum` and `parse_analog`. The Agilent reader does the same, plus an hrms flag. The top-level `read` decides between them by path extension, and each vendor's signature is different. I'm moving to a common `ReadOptions` and a reader list. The top-level `read` will pick the first format whose `identify` accepts the path. So Waters needs `identify`, which returns true when `lower_case(path_extension(path))` equals ".raw", so any letter case matches. Its `read` takes `const ReadOptions&` and reads `prec` and `requested_files` from it.

The masslynx functions now take a plain `std::vector<std::string>`, and empty means "read everything". The optional is redundant: `is_requested` already treated nullopt and empty the same way. This file needs `lower_case` and `path_extension` in scope, which probably come from the shared headers and need a check. Tests should cover two things. First, ".RAW", ".raw" and ".Raw" are all identified, while ".D" and names with no extension are not. Second, requested files passed through the options still limit which spectrum and analog files are parsed.